When the BoW tool trains with the linear option, it writes its linear model to Bow.lineare. That write path is not covered by the guarantee that only a regular, user-writable file is ever replaced. It should refuse other targets and report "Il file Bow.lineare non puo' ricevere il modello lineare: ", like the other outputs do.

The suite test OnlyARegularFileTheUserMayWriteIsEverReplaced iterates over a table of program invocations. Each entry pairs a binary and its arguments with the output file it writes and the expected refusal message. The BoW entries cover "aggiungi" and "addestra" writing Bow.txt, and the .clean text outputs. Nothing covers "addestra c --lineare", which writes Bow.lineare. Its writer probably needs the same target check the other outputs get, emitting "Il file Bow.lineare non puo' ricevere il modello lineare: " followed by the reason. I still need to confirm that the linear-model save path in the BoW code uses the shared guarded writer rather than opening the file directly.

For the test, the simplest approach is one more row in the existing table rather than a separate test. The shared harness then exercises the same cases for this target as for the others: non-regular files, unwritable files and so on. The row must pin the exact message prefix and the file name Bow.lineare, so any drift in wording or in the target path shows up.